Today the solver builds the network once and solves the base case with its controls fixed. The options that ask for transformer taps, phase shifters or switched shunts to be adjusted have no effect on the base case. Nothing in the output shows which devices hold a voltage or flow band, where they ended up, or whether one hit a limit. The base case should adjust these controls when the options ask for it, and contingencies should start from that adjusted network. The output should also report, per control and per remotely regulated bus, the band, the value held, the setting and the state. Controls that never settle should be flagged to the user.

Right now `run` builds a const `Network` and calls `solve_base_case(net, opt)`. Whatever the adjust options say, taps, phase shifters and switched shunts keep their RAW settings. The output files are base_buses, base_branches, base_violations and, for DC cases, base_dclines. None of them says anything about regulating devices, including remote voltage regulation, which the network already models through `net.groups`.

The base case has to adjust controls in place, so the network can no longer be const. I'll call `solve_base_case_with_controls(net, opt, controls)`, which changes `net` and fills a `ControlsOutcome`. `run_contingencies` then receives that same adjusted `net`. One option would be to keep the original network and hand the adjusted settings along separately. I'd rather not: contingencies should see exactly the settings the base case reached, and keeping a second copy invites the two to drift apart. The existing comment about the Newton failure message still holds, because convergence is still read from `bc.sol.converged`.

For output I'll write base_controls.csv from a small helper, `write_base_controls`. It always gathers `regulation_rows(net, bc)`, since remote regulation exists whatever the adjust options say. It adds `base_control_rows` only when `controls_act(net, opt, ControlScope::base_case)` is true. If no control acts and there are no regulation rows, the helper deletes any base_controls.csv left in OUTDIR by an earlier run. A stale file would otherwise describe a different configuration. The write goes through `write_file_atomically` like the other results. It happens after base_dclines and before base_violations, at a point where `bc` has converged. When `controls.hunted` is positive, the helper prints one warning to stderr with the count. Each hunting control is left at its last setting, and the warning points to the hunted state in the file. The header comment needs to mention the new file and when it appears.

There are a few edge cases. `base_control_rows` skips locked controls. `regulation_rows` skips groups whose regulated bus is off and groups with no plant. A NaN value prints empty, and the at_limit column is derived from the state. The remote regulation state is "at_limit" only when every plant is held at a reactive limit. The row helpers and the CSV formatting sit with the other result writers. `controls.h` has to be included here and from the result header.

Testing has to pin down two things. First, chord steps and Newton must still agree when controls are adjusted. The contingency comparison test therefore gets a second go_network01 run with all three controls set to `ControlMode::all`, and each solver gets its own network copy because the solve now changes the network. Second, someone should check that base_controls.csv appears only when controls act or remote regulation exists, and that a stale file disappears otherwise. That presence/removal logic lives in this file.